When a serial port is closed and reopened, or the line is retuned, the book of owed Modbus replies is wiped clean. A controller that was still going to send read replies may send them later, after the reopen. The code then takes them as answers to new requests, because nothing says values may still be on the way. The book should remember across a close, reopen or retune that values were owed, and require a sync before value requests until a sync's reply settles it. An echo test's reply must not count for that, because it can't be told apart from an old one.

Today `Clear()` empties the entries, resets the pace and the last reply's end, and leaves nothing behind. `CModbus::PortClosing` erases the line's book outright. `LineRetuned` calls `Clear()`. So `OwesValuesBesides` returns false right after a close or a retune, even when reads went out that the controller may still answer. A stale read reply arriving after the reopen could then be counted for a fresh read with no sync first. That is exactly the mix-up the book exists to prevent.

The entries really are meaningless after a close: they were numbered against transmissions that are gone. But the fact that values were owed is not. So I keep one boolean, `fromBefore_`, set when entries are forgotten while any entry carries values. `OwesValuesBesides` and a new `OwesValues` both report true while it is set. Only a sync's reply clears it. Of all the replies, only the sync's is proof that everything before it has been answered or never will be. An echo test uses the same echo frame, so an old echo could answer it, and its reply must settle nothing. I tag entries with a `sync` flag and add `SyncTransmitted`, both appending through a shared `Push`. In `Answered`, if the claimed entry is a sync, the flag drops. Keying on the request id instead would not work, because the book has no notion of which request is the sync.

Across a close the book object itself is erased. `PortClosing` therefore has to report whether values were owed, and a new `PortOpened` has to create the fresh book and call `OweValuesFromBefore` on it. Whoever drives closing and opening needs to carry that bool between the two calls; that caller still needs a look. `TransmitSyncLocked` must switch to `SyncTransmitted`. Retuning keeps the same object, so `ForgetEntries` computes the flag itself. It must also keep an existing `fromBefore_` when the book holds no value entries, which `OwesValues()` already does.

Tests should cover these cases:
- A close with read replies owed still asks for a sync.
- A close with only echo tests owed does not.
- An echo test's reply after a close leaves the flag set, while a sync's reply clears it.
- A second close before the sync's reply keeps the flag.
- The pace restarts after the entries are forgotten.